Every buffer the voice mixer clears its whole narrow (32-bit) accumulation area before any voice is mixed, and then each narrow voice adds into it. Those zeros are written and read back on every render, only to be added to. This is wasted memory traffic on the hot path. The first narrow voice should produce the starting values of the sums directly, with the separate clearing pass gone. The rendered output must stay bit-for-bit identical, including when no voice is narrow and when a voice stops partway through the buffer.

Today `TSynth::MixVoices` memsets `sums.Narrow` for `2 * frameCount` samples. It then walks the voices, and `MixVoice` splits each voice into runs that end at the loop or play limit. Each run goes to the kernel, which adds into `sums.Narrow + 2 * frame`. Wide voices already avoid this cost: `AnyWide` lets the first wide voice clear the wide sums. I want the narrow side to go further and skip the clear altogether. I'll add an `AnyNarrow` flag next to `AnyWide` and put a bool in `TMixRun` telling the kernel to store its products rather than add them. The value passed is `narrow && !sums.AnyNarrow`. Every run of that first narrow voice overwrites its span, and the flag is raised only after the voice's loop ends, so all of its runs carry it. I'll note in a comment on `TMixSums` how the two sets of sums are initialised differently.

The edge cases matter. A non-looping voice can end before `frameCount`, which leaves the frames after its last run unwritten. So when the first narrow voice finishes, I zero-fill from the final `frame` to `frameCount` before setting `AnyNarrow`. If no voice is narrow, or no voice has wave data, nothing writes the buffer, so after the voice loop a fallback fills all `sampleCount` samples with zero. Later code reads `Narrow` as before. I'll also align `Narrow` to 64 bytes, which should help vector stores.

Anything that builds a `TMixRun` now has to supply the new field. The benchmark passes `false`. Every kernel variant has to honour store-versus-add, and those still need checking one by one. Tests should pin down that each kernel's store mode matches its add-into-zeros mode. The full render must also match the straightforward reference loop bit for bit, with cases where the first narrow voice ends early and where only wide voices play.